A builder sequence can carry both sound key frames and callback key frames, but nothing checks that the two channels work together. The existing audio test only covers a sequence with sounds, so a callback placed between two sounds could fire early, late, not at all, or shift the sounds' timing without anyone noticing. I want a sequence that mixes both to run each key frame at its own time: a callback between two sounds fires after the first sound and before the second. Scenes that cue script logic alongside sound effects depend on this.

The helper `builderWithSounds` writes a builder file whose "enter" sequence lasts 1 s. Today it fills in only a "sounds" array, so every sequence built through it has an audio channel and no callback channel. The sound test steps frames and checks each effect's state, pitch, pan and gain at fixed points. The comment beside the first check puts it at 0.083 s. The next check, at about 0.283 s, confirms the second effect is not yet playing, and the one after, at 0.317 s, confirms it is. Nothing exercises a sequence where the reader has to parse sounds and callbacks side by side. The reader and the animation manager probably keep these channels separately, and that still needs a look, so a mix-up between them would go unnoticed here.

I'd rather extend this test than write a separate callback test. The existing frame checkpoints already bracket the interval I care about, and the point is that the channels sit next to each other in one sequence. I give the helper a second parameter, `callbacks`, that defaults to an empty string and write it into a "callbacks" array beside "sounds". Any other caller that passes only sounds then gets an empty callbacks array, which is still valid JSON and an empty channel, so its behaviour should not change.

The callback key frame sits at 0.2 s, targets "root" and is named "between". I register a counting `CallFunc` on the manager under "1:between" before running the sequence. I'm assuming the key pairs a target-type prefix with the name, with 1 meaning the document root; that mapping is worth confirming in the reader. `CallFunc` needs the instant-actions header, so I add that include. The lambda captures a local counter by reference. That is fine because the whole sequence plays inside the test's scope.

The test should pin three things down. The counter is 0 at the 0.083 s checkpoint, while the first sound is already playing. It is exactly 1 at the 0.283 s checkpoint, so the callback fired once and not once per frame. That same checkpoint still finds the second sound not yet started, which shows the callback channel did not disturb the sound timing. If the callbacks end up overwriting or shifting the sounds in the reader or the manager, the existing sound checks will catch it, and any such fix belongs in those files.